The answer-words and step-words unit tests repeat readings that the golden scripts and window tests probably already check, such as plain and mixed fractions and the "change to a mixed number" step. The same reading then has to be updated in several places whenever wording changes. Each reading should be checked in one place, and the unit tests should keep only the cases nothing else covers.

Today AnswerWords checks a table of label sets: empty, whole, negative whole, an improper fraction ("6分の23"), a positive mixed number ("3と6分の5"), a negative mixed number, and the bare sign an overflow leaves. StepWords checks a mixed-plus-mixed addition with no note, a subtraction with the improper-fraction note, a reciprocal multiply, a divide by zero, and a lone negative mixed number with no operator and the mixed-number note. Several of these readings also come up elsewhere. For example, the window test's stale-answer cases read "3と6分の5" and "6分の23" back from the answer area. The rest of this cleanup trims other suites the same way, pointing at golden scripts. I plan to drop the positive improper and mixed rows from AnswerWords, and the plain mixed addition and operator-less mixed-number step from StepWords.

What has to stay is whatever only these tests pin. That means the sign before a mixed number, the sign left alone on overflow, empty labels, a whole number with and without the sign, joining a note after a comma, a whole operand beside a fraction, and "わる 0". Before deleting the operator-less step I still need to confirm that some golden script actually reads a step with no operator. If none does, that row has to stay, because it is the only check that a missing operator and second number are left out. Each remaining row should still fail on its own if the wording changes.